Archive scanning (-z) is meant to work on any build made with libarchive, not just on Linux. But the code that holds a non-seekable input, such as a pipe, in a temporary file still relies on POSIX-only calls. It creates the spill file with the standard temporary-file call and seeks with a POSIX function, so it fails or does not build elsewhere, notably on Windows. Creating, seeking and reading back the spill file should work on every platform we build, with a clear error when it fails.

When `SpoolingSource::keep` runs and the input has not yet ended, it opens its spill file with `std::tmpfile()`. On failure it writes its own "cannot create a temporary file" message from `strerror(errno)`. `FileSpan::seek` and `SpoolingSource::kept` both call `::fseeko`, `FileSpan::seek` with an `off_t` cast. Both calls are POSIX habits. On Windows, `std::tmpfile` can fail because of where it puts the file, `fseeko` is not available, and a narrow offset type would cut large offsets short. Now that archives depend on the libarchive build setting rather than on Linux, this path has to work there too.

I would rather not scatter `#ifdef`s through this file. I'll move the platform logic into a small helper header, temporary_file.h, with `OpenTemporaryFile(err)` and `SeekFile(file, offset)`, which take a 64-bit offset and return success as a bool. `OpenTemporaryFile` writes the error message itself, so `keep` stops composing its own and only resets `m_keep`. `kept` still builds its read-back error from `strerror(errno)`, so `SeekFile` probably needs to leave `errno` meaningful on failure; I need to check that in the helper. The bounds check `offset <= m_size` in `FileSpan::seek` stays as it is. A test should spool a piped input larger than the in-memory head, read members back through `kept()`, and seek within it. Ideally it also covers an offset past the 32-bit range.